The test fixtures for the station settings file (Addf.cfg) and the folder settings file (Dirt.cfg) each copy the same temp-folder setup and the same byte-level write/read helpers. They should share one implementation so fixes and new settings-file tests stay consistent without more copy-paste.

Right now StationFileTest and FolderFileTest both derive straight from testing::Test. Each has its own copy of the same pieces. There is a QTemporaryDir m_folder, a SetUp that asserts the folder is valid, and path() returning a file in that folder. write() truncates the file, asserts the open succeeded, then writes the bytes. read() returns the contents, or the literal "<missing>" when the file cannot be opened. The only real difference between the two is the file name: "Addf.cfg" for stations and "Dirt.cfg" for folders.

I'll move this into a common SettingsFileTest base in its own header, and give its constructor the file name. Each fixture then shrinks to a constructor that passes its name. I considered a virtual fileName() hook instead, but a constructor argument is simpler and is all the fixtures need.

The base has to keep the exact behaviour: the ASSERT in SetUp, the truncating write, and the "<missing>" sentinel, because existing expectations probably compare against it. The test bodies should not change at all. If they still pass unmodified, that shows path(), write() and read() behave as before.